Chart queries against the PostgreSQL archive fetch thousands of numbers per answer, and every one comes back as server text that the client then parses. That parsing cost is avoidable. Charts should be able to read their rows in PostgreSQL's binary format while keeping the same row readers. The important guarantee is that nothing changes in the values themselves. Every integer width, including its extremes, and every double down to the last bit, as well as NaN, infinities, denormals, NULL and bytea, must read exactly as it does from the text form. The archive test suite should prove this.

Today `PgRows::Int`, `Real` and `Bytes` assume text results. `Int` calls strtoll, `Real` calls strtod, and `Bytes` decodes the `\x` hex form. `PgConnection::Exec` always asks for text. The chart paths in `PgChartQuery` (buckets, prefetch, beacons, kept points) pull large numeric result sets, so parsing text is pure overhead there. I will add a binary-result variant of Exec that shares one runner with a result-format argument. I will not change Exec itself, because other callers probably depend on text, for example `Text()` on columns that aren't covered by binary decoding. Each reader checks `PQfformat` per column, so one `PgRows` type handles both formats and call sites only switch from Exec to ExecBinary.

In binary, integers are big-endian with a length of 2, 4 or 8. I read the bytes into a uint64 and then narrow through int16 or int32 by length, so sign extension comes out right for values like -32768. Doubles are 8 big-endian bytes, which I memcpy into a double after the byte swap. That preserves NaN payloads, -Infinity and subnormals exactly. NULL needs care. The text path returns an empty string, so strtoll and strtod give 0. In binary, `PQgetlength` is 0. For Int, an empty big-endian read gives 0 anyway, which matches. For Real I return 0 whenever the length isn't 8. Binary bytea is just the raw bytes. The header should say which column types ExecBinary supports, because numeric or timestamp columns would decode as garbage.

There is a second thing I want on the connection. The planner estimates millions of rows for the LATERAL range lookups, and that estimate triggers JIT compilation that costs far more than the query itself. I will set `jit = off` at connect, with a comment explaining why, since the archive's statements are all short.

The test should compare binary against text on the same connection for each case, and it should be parameterised so every case reports on its own. The cases are: smallint extremes, the smallest integer, a negative bigint beyond 2^53, the largest bigint, NULL bigint, 0.30000000000000004 (last-bit precision), -4.9e-324 (a negative subnormal), -Infinity, NaN, NULL double, and a bytea holding 00, ff, 7f and 80 so high bits and the zero byte are exercised. NaN has to be compared with isnan, not equality. The NULL flag should also match between the two formats.